The form-design tests use C++20 ranges algorithms for sorting tab stops and for checking whether a control's container is a known frame. That blocks building the test suite with toolchains whose standard library lacks full ranges support. Make these tests compile on those toolchains while checking exactly the same things.

Two tests call into std::ranges. TabStopsAreConsecutiveOnFocusableControls sorts the collected stops with std::ranges::sort and then expects stops[i] to equal i. ControlsLieInsideTheirFormAndContainers uses std::ranges::any_of over f.controls to decide whether row.container names a Frame control. These are the only ranges-dependent calls in this part of the file. The classic iterator-pair forms std::sort and std::any_of do the same work and have been around since long before C++20, so switching to them removes the dependency without changing what is asserted. I am keeping the lambda and the comparison logic unchanged.

Both algorithms live in <algorithm>, which the file probably already includes because the ranges versions are declared there too. Still, I should confirm it. I also need to grep the other test files for std::ranges or std::views, since the build would still fail on one leftover use. The tests themselves should pass exactly as before. The real check is that the suite compiles and runs on the older toolchain.